The device check's silent log-in and the renewal of a log-in the server lost run as two separate log-ins, and each one does its own key exchange. They should be a single log-in. The shared net test fixture must also clear any log-in a test leaves under way, so that it cannot leak into the next test.

Today only the renewal test's own TearDown calls `LogInRenewal::shared().forget()` before handing off to `NetFixture::TearDown`. The shared fixture just uninstalls the `AppEnvironment`. Once the device check's silent log-in goes through `LogInRenewal`, any net test that triggers a device check or a refused request can leave a log-in waiting in that singleton. The next test would then find `m_waiting` non-empty and queue behind a dead run. The renewal tests will also hold log-in replies back deliberately, so a held run can outlive a test.

I'll move the `forget()` call into the base fixture's TearDown, ahead of uninstalling the environment, and drop the renewal test's override so the cleanup happens in one place. That means the header gets included here. A test should pin down that the silent log-in and a renewal make a single key exchange and a single log-in whichever starts first, and that a renewal finished since the check was sent is taken for it.